The sales report's day and salesman summaries need fixing. When a sale's date carries a time of day, it should still count on its calendar day. On SQLite, datetimes are stored as text, so the time can end up in the day rows and chart labels. The day chart should show every day, left to right in date order, not a top-N ranking. Chart labels should read the same as the grid cells.

Today ResultShown builds each chart label from MasterQuery->value(...).toString(), which is the raw stored value. On SQLite that is the datetime text, so it may include a time and not match what the grid displays. I'll build labels from displayText instead. Every row then always goes through TopChartBars into a horizontal ranking. For days that is wrong. The order should be the row order, and no day should be dropped. So I add an inRowOrder flag to ReportChartSpec and, when it is set, pass the rows unchanged to showBars with a Columns layout. ReportChart then needs a layout parameter, vertical columns, and first-at-left ordering.

Grouping by day must ignore the time. I'll add DayOf, which returns substr(col,1,10) on SQLite, where the column is 'yyyy-mm-dd hh:mm:ss' text, and cast(col as date) elsewhere. The day report's SQL then has to use it; that still needs doing. A test should set a sale to '2024-01-10 15:30:00' and check three things: it lands on 2024-01-10; the day chart has Columns layout with all four days in order, including a zero one; and the salesman chart stays a Bars ranking, largest first.